The test for natural name ordering currently builds a folder of MP3 files and runs a full M3u listing just to check the order of names. That makes it slow and indirect. It also gives the sort little work, because the names are created in already sorted order. It should test the sorting itself, starting from input that is out of order.

Today sortsNaturally wipes and recreates a "sorted" folder with std::filesystem::remove_all. It writes one MP3 per name with test::writeMp3, then calls list(ListFormat::M3u, "sorted"). Finally it picks out the non-empty lines that are not comments and compares them to the expected order. A failure there could come from file writing, folder scanning or M3u formatting, not only from ordering. The files are also written in the expected order, so a file system that returns creation order could let a missing sort pass. I'll call sortNaturally directly on a std::vector<std::string>. I fill the vector by walking the expected list with crbegin/crend, so the input arrives reversed. Then I convert the result back to QByteArray and compare it with QCOMPARE against sorted.

The data rows stay as they are. I'll extend the comment to say the names come in reversed. Reversal alone doesn't cover every permutation, but it makes every adjacent pair of names start out of order, and that pins each comparison. Coverage of listing order through the folder walk probably belongs with the recursive search tests that use NaturalFolderSearch with sortNaturally. Whether this test's includes, such as <filesystem> or the writeMp3 helper, are still needed elsewhere in the file needs a look.